The platform headers all sit in one flat folder, and types like ViewController, Window and Device live in the global namespace. That is hard to navigate and invites name clashes. The layer is being regrouped into subfolders and its UI types moved into the platform namespace. This header needs to compile against that new layout.

Today this header includes "platform/GameCenter.h" and forward-declares ViewController in the global namespace. Its two presenter-taking methods, authenticateLocalPlayer and showLeaderboard, use that unqualified name. The delegate override already uses platform::GameCenterViewController. Once GameCenter moves under the clients subfolder and ViewController is declared inside platform, the old include path breaks. The global forward declaration would also name a different, incomplete type that never matches what callers pass. So I point the include at "platform/clients/GameCenter.h" and wrap the forward declaration in namespace platform. I keep it a forward declaration rather than pulling in the UI header, since pointers are all the header needs.

The implementation has to follow. Its definitions and the QPointer it keeps need platform::ViewController, and its Log and ViewController includes move to system/ and ui/. The GameCenter tests and screen fixtures also need qualified names and new paths. Behaviour stays as it is. The existing test that the screen asking last presents the sign-in view should still pass, which is enough to pin this down.